Import tests can misjudge whether data files changed. Touched files get a modification time a few seconds in the future, and fixture files carry times close to the moment of the read. Touched files should be strictly newer than before but still older than the read, so change detection is tested reliably.

Today Touch writes the file, which sets its time to about now, and then moves it 5 seconds later. The result is a timestamp in the future, after the import reads the file. Any logic that compares file times against when the project read them probably treats such a file as modified again on every later check. The untouched fixture files also have times right at "now", so on a clock with coarse resolution they may tie with the read time.

My fix is to age the whole fixture directory at the end of setup, before any import runs. In Touch, I capture the file's previous time before writing, because writing overwrites it. If the file does not exist yet, I use now minus one hour as the base. Then I set the time to that base plus 5 seconds, so it is later than before yet still in the past. Repeated touches keep adding 5 seconds and stay well below now. The test that appends a twin source record needs the same backdating so it matches the rest of the survey. Tests should pin down two things: a touched file is detected as changed, and files left untouched are not reloaded spuriously.